The RecordEditing AddWritesDefaultsAndNow test makes the compiler warn about an ambiguous else, because gtest assertions sit in unbraced if/else bodies. We want a warning-free build, probably one that can use warnings-as-errors, without weakening what the test checks.

The test reads back the stored row and splits it on '|'. When c.ullTime is set, it asserts that cells[1] is "0". It then compares the time cell against either CDataOperator::timeTextToMs(row[1]) or the raw row[1], depending on c.numeric. Each of those branches is a bare EXPECT_EQ with no braces. The gtest assertion macros expand into their own if/else, so an unbraced if around one, and even more so an if/else pair, leaves the compiler unsure which if a trailing else belongs to. That is where the dangling-else warning comes from.

For the single ullTime check, I'll add braces. For the numeric split, rather than bracing both arms, I'll fold the choice of expected value into a ternary inside one EXPECT_EQ. That reads better and leaves no else at all. It probably needs both operands to share a type: timeTextToMs likely returns a QString like row[1], but I should confirm that still compiles. A failure still prints the expected value, so diagnostics don't suffer. The assertions and the record-count check stay logically identical, and the test should pass for every case exactly as before.